When the export makes colours follow the workbook, it sets a colour on every entity it has just created. Each new entity's tag block is sized exactly to its record, so adding that one colour tag means reallocating the block for every entity. Drawings with many entities pay this cost over and over, so new entities should be created with room for that colour from the start.

Drawing::NewEntity builds the record from a fixed set of common tags plus the caller's data tags. It hands them to Tags(all, count), which fills a block sized to the byte. When the export later adds a colour, code 62 with at most three digits, the block is full and has to grow. That is a second allocation for every entity. I am giving the Tags constructor optional spareTags and spareBytes arguments, defaulting to 0, so existing callers keep their exact sizing. NewEntity asks for one spare tag and three spare bytes. I prefer this to a general growth policy in Splice because only this path knows which tag is coming next. It also keeps records loaded from files tight.

For records of at most 32 tags, the constructor now writes the block directly, one tag after another. Longer records still go through Splice, and I should check that the spare room is handled correctly on that path too. Tests should check that tags round-trip unchanged, that coded named values survive, that the reported size excludes the spare room, and that adding one 62 tag of up to three digits leaves the contents correct.